Procedure tests check the plot request against hard-coded plot class enumerators such as TPlotClass::BlankValue. Each procedure's file descriptor already knows its kind. The tests should obtain the expected plot class from that kind, so they stay correct as the enumeration and procedures evolve.

The blank-value tests assert that PlotRequest().plotClass equals TPlotClass::BlankValue, in both the limits test and the falling-calibration test. The recovery, sample analysis, equivalence, calibration, variance homogeneity and standard addition tests do the same with their own enumerators. This ties every test to a fixed member of the plot class enumeration and not to the procedure it exercises. Plot class is really a property of the procedure's file kind, so the tests should ask for the class mapped from that kind. That means PlotClassOfKind(blw::kFile.kind) here, and similarly kal, sad, vho, wff, pak and glw elsewhere.

In this file I only replace the two assertions. The variant checks ("1" and "0") stay as they are. The blw namespace must already be reachable here. The calibration, variance homogeneity and standard addition tests need their layout headers included, and I probably need to check that includes are right in the others. Where PlotViews and FillPlot take a plot class, they should receive the mapped class too. The tests should still pin down the exact variant strings.